The memory-limiting source file doesn't match the project's formatting conventions. Some lines run past the column limit: the sanitizer feature check and the call to SetInformationJobObject. Short early-return guards are split across two lines where the style wants them on one. The file should be brought in line with the formatter settings so automated format checks pass and later diffs stay clean. Behaviour must not change at all.

The function limitarMemoria and the preprocessor block that sets CORVEL_SANITIZADO already behave the way we want. Under a sanitizer, limitarMemoria returns false. On Windows it creates a job object, sets JOB_OBJECT_LIMIT_PROCESS_MEMORY and assigns the current process to it, closing the handle on failure. Elsewhere it reads RLIMIT_AS and leaves a tighter existing hard limit alone. The only problem is layout. Two lines are too long: the `__has_feature` condition and the SetInformationJobObject call. The guards `if (!trabalho)` and `if (getrlimit(...) != 0)` put `return false` on the following line, while the formatter probably allows short single-statement ifs on one line. I'm reformatting by hand to match that output rather than rewriting any logic, so the review has nothing to judge but whitespace.

There are two edge cases. The `#if` inside the sanitizer block needs a backslash continuation so the preprocessor still reads it as one directive. The `||` chain in the Windows branch has to keep its short-circuit order, so AssignProcessToJobObject still only runs after SetInformationJobObject succeeds. The `rlim_max < pedido` check stays as it is. No other files need to change for this file's formatting, though other sources probably get the same treatment. There's no new behaviour to test. The existing memory-limit tests should still pass on both platform branches, and the format check should come back clean.